The unattended run tool sends each company's events one destination at a time. We want an option to run several destinations concurrently, capped by a user-given count. Entries for the same destination must still go out in order, and an out-of-range count must be rejected as a usage error.

Today the envío run binary is started in this test with only --summary-json and the server arguments, so destinations are processed one after another. I want a --parallel option that sets the number of lanes. Entries that share a destination, like the two for company 002 here, stay together in one lane and go in order, while separate destinations can run side by side. Pinning per-destination order matters more than throughput, which is why the lane model fits better than handing each entry to whatever lane is free. A value of 0 makes no sense, so it should exit with code 64, the usage-error code the test expects.

The existing closed-stdout test is a good place to exercise this. The same scenario should hold with two lanes: closing the output pipe must not stop any destination, and the summary JSON must still report it. Probably other tests deserve a parallel variant too, and the argument parsing and the summary writing need a look for thread safety.